Every place that allocates or locks a movable global block has to unlock and free it by hand on each way out. In the GIF decoders, the block of decoded pixels is even handed to EmitRaster, which must free it. Any new early return risks a leak or a block left locked. Each block should be released when its owner goes out of scope, and EmitRaster should no longer free memory its caller allocated.

In PlainDecodeImage I allocate the pixel buffer with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, max(bytes, 1)) and lock it. On a decode error I unlock it (if the handle exists), free it and return. On success I pass both the handle and the locked pointer to EmitRaster, which unlocks and frees them on every exit, including its own failure when the band block can't be had. So ownership crosses a function boundary, and EmitRaster's error path has to clean up a block it never made. The other decoder, the setup command, the input preparation and BusySetup repeat the same lock-and-unlock pairing by hand.

I want one scoped owner that allocates or locks, exposes a typed pointer through As<T>(), and unlocks and frees in its destructor. The decoder keeps its pixel block alive across the EmitRaster call, so EmitRaster no longer needs the HGLOBAL parameter, and the header comment and every caller change with it. Its band block becomes a local owner too, so its failure path simply returns Fail(job, kErrMemory). I considered keeping the handle parameter and only tidying the paths, but the split ownership is the real hazard. I still need to confirm that Allocate keeps the at-least-one-byte rule, because a zero-sized movable block can't be locked. Tests should cover a failed decode, a failed band allocation and a zero-height image, and check that no block stays locked or allocated afterwards.